A served machine's file extension can be set to anything in the machine dialog, including text that no file name could end in, such as "tap/nc". Saving should refuse such an extension with a clear message, in the same way it already refuses a missing folder or a port shared with another served machine. Extensions with a dot inside, such as tap.nc, should save and work.

Today `saveServed` checks two refusals for a served machine. A folder that does not exist is one. A port that another served machine already has is the other. When the save succeeds, the machine's line holds only `MCMODE=SERVER|MCFOLDER=…`, because the extension field "Text3" is never touched. Nothing stops a value like "tap/nc". Such a value would probably turn punched programs into paths inside a subfolder, or into names that cannot be written at all.

I want the rule checked at save and explained in a single message. It should allow letters, digits, "_" and "-", with a dot between two words (nc, tap.nc), and at most 16 characters. A leading dot as in ".tap.nc" has to pass, and so does the bare "nc" the command-line tests use. The served side also gets " tap.nc" with a leading space, so I probably trim blanks before checking. For a multi-dot extension, the version number must go before the whole extension: O3003.1.tap.nc, not O3003.tap.1.nc. A request by number must not mistake that earlier version for a second candidate.

The test should pin down the order of the checks. With "/gone" the folder message still comes first. Once the folder is valid, "tap/nc" gives the extension message even though a port conflict is pending. After ".tap.nc" is entered, the port conflict is reported next. The final save should write `MCEXTENS=.tap.nc` exactly as typed.